Before a long batch visit, the confirmation says it takes "mindestens N Minuten", but that number is not a true lower bound. It can claim more time than the pauses between pages add up to, and it ignores the pause actually used. The stated least time should be accurate.

Both long-run questions, in BatchTakeOver and SeenRoutesRun, now compute the minutes as (count + 59) / 60. That assumes one second per page and ignores m_visitor.delay(). It also rounds up, so 301 pages becomes 6 minutes, although only 300 one-second pauses lie between them. The result is not "mindestens" at all, and it gives "1 Minuten". I want a helper next to timeLeftText that takes the page count and the real pause. It counts n − 1 pauses and rounds down to whole seconds. It shows seconds under a minute, minutes under an hour, and hours plus any leftover minutes above that, with singular and plural through countText.

When there are fewer than two pages, no pause, or under a second in total, it returns an empty string. The callers then leave out the ", das dauert mindestens …" clause. Both question texts need restructuring, so each goes into its own function that builds the sentence around the helper.

Tests should pin the edges: 60 pages at 1000 ms gives 59 seconds and 61 gives 1 minute. 301 pages gives 5 minutes, not 6. 3600 gives 59 minutes and 3601 gives 1 hour. Half-second pauses round down, and a 2500 ms pause scales the result.